Today a scenery-library profile can only be edited by first choosing section names and then erasing them separately. If the file changes in between, it goes wrong, and no backup is taken. Edits should choose, back up and erase from one reading of the file. The dry-run preview should still report truthfully what a real run would do, and it should be able to locate files.

The platform System interface is gaining profile edits that take a chooser instead of a fixed list of section names: one backs the file up, the other erases the chosen sections. There is also a lookup that finds a file. PreviewSystem is a final override of that interface, so its declaration has to gain these overrides too, or it will not compile. RecordingSystem and Win32System need the same. The chooser is handed a reader opened from the real library. A backup or erase is only recorded when the chooser picks something, because a real run writes nothing then and the edit result is NothingChosen.

For the preview erase, I reuse the existing eraseProfileSections recording rather than inventing a new event. The backup is recorded as a copy event whose target is the backup path. It also notes whether that target already exists. findFile passes through to the inner system and logs the answer as a query. Tests should check two things. A chooser that returns nothing must record no event. A chosen backup must be recorded with its target, and whether the target already exists.